The 2da modifier form writes modifier rows into the changes ini and deletes them there with its own direct ini calls. Every ini edit should be a named rule of the config editor, so that storing and deleting rows lives in one place that tests can reach without the form.

Today T2daModifierForm::StoreRow calls FIniFile->WriteString on FModifierSection. DeleteColumnValue calls DeleteKey and then reads the same key back with ReadString. The read-back exists because a delete only removes the first line with that name, so a second one can come to light, and the form then shows it in the same row. That behaviour is easy to lose if it lives only in the form. I want it in the rules module next to AddModifier, CopyModifier and DeleteModifier. The rule for deleting should return the string that comes to light, so the form keeps its branch on an empty result.

This fits the rest of the work. The exclusive-column, token and compile-list code is moving its ini access into rules too. The form's grid updates stay where they are. A test should pin down two things: storing writes the value under the key, and deleting a key that appears twice hands back the second value while a single key gives back an empty string.